With `KVR_D3D9_NO_WINDOW_TARGETS`, any non-empty value that does not start with "0" keeps every render target in a texture. The switch should take effect only when it is set to exactly "1".

A related problem: when window targets are off, Present still records the back buffer's window copy as current after its blit. That copy should count as current only when the back buffer is really drawn in the window. Otherwise the two copies can fall out of step.

`ChooseWindowTargets` returns early if there is no GL, if `ClipControl` is missing, or if the environment variable is set. Today "set" means `off && *off && *off != '0'`, so "yes", "true" or "2" all count. I want the test to be `strcmp(off, "1") == 0`. That needs `<cstring>`. I will also move the standard includes below `device.h` and the host header.

The function also sets `m_targetsDirty = true` right after binding the default framebuffer. That happens before the colour-bit checks that may still reject the window. I am dropping it from there. I still need to confirm that wherever window targets are actually enabled, the targets get marked dirty, so that nothing is missed when the window is accepted.

In Present, `m_backCopy.window` is set from `same` alone. With window targets off, the back buffer lives only as a texture. Marking its window copy current probably lets a later pairing read from or skip the wrong copy, so I gate it on `m_windowTargets` as well.

A test should pin down three things. First, the variable set to "1" gives texture targets. Second, other values such as "0" or "yes" leave window targets on. Third, with window targets off, content drawn after Present into the back buffer matches what the window scene sees. The window tests already read the default framebuffer and now use the core GL typedefs.